When the log changes while views are open, the QSO list, the alphabetical log and the operator list redraw, but nothing checks that a screen reader then reads the same rows the user sees. A blind operator could hear stale or missing entries. The tests should pin this down for each kind of change. Separately, when printing the log fails because its folder is missing, the message should say so, with "(dossier introuvable)", and a test should require that wording.

The view test helper `rows` reads each list's model directly, row by row in column 0. That proves the model is up to date. It proves nothing about what accessibility reports. A screen reader goes through `QAccessible::queryAccessibleInterface` on the list and walks the cells' `Name` texts. That path can lag if a view updates its model without the view or its accessible table being told. I want a second helper, `spokenRows`, that builds the same list of strings from the accessible interface. It skips children whose role is `ColumnHeader`, because a table interface may expose header cells that are not rows. If no interface is available it returns an empty list, and the comparison then fails visibly.

In the test where an open view follows each change to the log (delete, edit and so on), I compare `spokenRows` with `rows` for `log.Liste_QSO`, `alpha.Log_Alphanum` and `operators.Liste_Op` after the change. Comparing against the model-based rows means I don't hard-code expected texts twice.

In the print-failure test, the message check only looks at the prefix "L'impression du log n'a pas pu se faire". I also want it to name the cause, the missing folder, so I require "(dossier introuvable)". The label command's new test expects the same phrase for a missing folder. The print path probably shares that wording, but this needs a look to confirm.